Choosing View on a thumbnail does not reliably open the picture in another program. On a system without xdg-utils, the desktop's usual way of opening a file fails, so nothing opens even when GLib knows a perfectly good viewer for the type. When Glimmerbox is the only program registered for a type, as can happen for BMP or the metafiles, View silently does nothing. View should open the picture in some other registered program whenever one exists, and never start a second copy of Glimmerbox. When no other program exists, the person should be told why nothing opened.

Today `OpenDocument` first asks `OpenWithAnotherProgram`, which runs `gio mime` through `ProgramsFor` to get the desktop ids for the file's type. If ours is not first in that list, it returns nullopt and the caller falls through to the usual URL opening. If ours is first, it launches the next installed id through `gio launch`, or returns false when there is none. `ProgramsFor` returns an empty list both when gio times out and when gio answers with nothing useful. It never checks gio's exit status or exit code, so a failed run is parsed like a real answer. "gio could not tell" and "gio says there are no programs" end up on the same path.

That creates two problems. When another program is the default, we rely entirely on `QDesktopServices::openUrl`, which probably goes through xdg-open. Without xdg-utils that fails, even though gio has just named a program it could launch directly. And the case of no usable other program is only caught when ours is first. I want the question of whether any other program exists settled from gio's answer before anything else happens.

I plan to make `ProgramsFor` return `std::optional<QStringList>`. It gives nullopt on timeout, on an abnormal exit, or on a non-zero exit code, so the caller still falls back to the old path when gio is no help. Then I filter the list into the installed desktop files other than ours, keeping the same order, and a new `OpenFile` decides from that list. If the list is empty, it returns false, because opening would at best show our own folder again. If ours is the default, it launches the first other program. Otherwise it tries `openUrl` and, if that fails, launches the first other program through gio. I keep the desktop's usual way first when someone else is the default, so that a properly set-up desktop's own choice still wins. I considered always launching through gio, but that would bypass whatever default list xdg-open honours. The caller keeps only the path-starting-with-slash check and otherwise takes the result as before.

A false result now means "no other program" and no longer sits unexplained. The thumbnails form's View handler should call the shell directly and inform the person when opening fails, so I need to look at how it reaches the shell today. The test helper also needs a way to limit PATH, so a test can run with gio and cp but no xdg-open.

The test should set up its own data folder with a mimeinfo.cache and no default list. It should cover three types. For BMP, ours is first and a viewer second, and the viewer must open it. For EMF, only ours is registered, so `OpenDocument` must return false and nothing may start. For GIF, the viewer is first; with xdg-open absent, the fallback launch must still open it in the viewer. Our own desktop entry's Exec should leave a marker file, and the test should assert that the marker never appears, to pin down that we never start a second copy of ourselves.